Coroutines that await database work don't reliably resume in the order the work was submitted. The worker runs jobs one at a time, in order. Yet the code after `co_await` can run for a later job before it runs for an earlier one. A tab or service can then apply an older result over a newer one, or act on state that a job queued earlier has not yet reported. Every caller of the database gate should be able to count on this: awaiting jobs resume in the same order the jobs were handed in.

Today `AppDatabase::run` returns a plain `QFuture<R>`. It comes either from `worker().submit(...)` or, when there is no connection, from a pre-failed future carrying `DatabaseStateError`. Every repository and service stores that future, for example in `ControlsRepository::materials`, `AppDatabase::getSetting`, and `BiochemService::evaluate`, `preview`, `addEntryAndEvaluate` and `setExcluded`, and then `co_await`s it. Resumption is left to QCoro's generic `QFuture` awaiting. That machinery knows nothing about the worker's queue, so the order in which coroutines resume is probably not tied to submission order. For instance, a future that has already finished by the time it is awaited may resume at once. Meanwhile an earlier one may still be waiting on its completion notification.

I want the guarantee in one place rather than at every call site. Callers could chain their awaits by hand, but that spreads the rule across the whole code base and is easy to forget in new code. So `run` will return a small awaitable wrapper around the future. It lives in its own header, included from the database header, and its awaiting resumes coroutines in submission order. I'll note the guarantee in the comment on `run`. The no-connection path must be wrapped too, so that awaiting it still throws `DatabaseStateError`.

Because the return type changes, every place that spells out `QFuture<...> job = ...run(...)` has to change its declared type. That covers the repositories, the settings functions and this service. It also covers the tests that hold the worker with a busy job (`hold`, `held`) and never await it. The wrapper therefore has to be fine being created, kept alive, and destroyed without ever being awaited. It must not block, and it must not disturb the ordering of the jobs behind it. `void` jobs need the same treatment as value-returning ones, and exceptions thrown inside a job, such as a failed transaction, must still reach the awaiting coroutine.

A test should submit several jobs from separate coroutines, including one that has finished before it is awaited and one still pending behind a held job. It should then assert that the coroutines resume in submission order. Further tests should check that exceptions propagate through the wrapper, including `DatabaseStateError` when there is no connection. The existing tests that hold the worker should keep passing unchanged apart from the type.